Opening a recordset restricted to a few key values on a large SQLite table is slow: every row is read before most are discarded. Such reads should skip non-matching rows early, while keys still match exactly as lookups do, including reals and texts holding whole numbers.

Today `ReadAll` runs the table's select with only `ORDER BY` the row id. It steps through every row and leaves the filtering to `RowFilter::Passes` on our side. A row that is left out is not converted beyond its key, but SQLite still has to hand each one over. I want SQLite to drop most of them. The tempting route is a plain `IN` list of every key. But `Passes` compares lookup keys, so a text "012" or a real 12.0 matches the key 12, and SQL equality would not give the same answers.

So I only let SQLite exclude rows whose key column has `typeof` 'integer' and is not among the filter's whole-number keys. Texts, reals and nulls still reach `Passes`. That needs a `WholeNumberKeys` accessor on `RowFilter` that picks the int64 lookup keys out of `keys_`. Above a cap on the number of whole-number keys I skip the prefilter entirely, since the statement grows long and saves little. When no key is a whole number the `IN` list is empty; SQLite probably accepts that, but it needs checking. The test should pin down that a real key matches a stored real, and that the text "012" still matches 12.0 despite the prefilter.